The home screen has no way to search the catalogue by name. Users who know what they want have to scroll through the rows. We need a search field on the home screen that can be reached from the keyboard. It belongs in the tab order right after the four menu cards and before the poster rows. Matching should ignore case and accents, so that "tele" finds "Télé Monde". The home screen keyboard tests must still describe the full focus order correctly.

Today Tab on the home screen visits menuLive, menuMovies, menuSeries and menuSettings. It then reaches each row at its current poster, "Movie 2" and then "Show B", and wraps back to menuLive. The screen tests count on this. keyboardWalksTheScreen presses Tab seven times. The scroll-into-view test presses Tab six times to land on "Show B". The activation test presses Tab five times to reach the first poster and then presses Backtab once to get from the poster back to menuSettings. When I put a search field between the menu and the rows, each of these counts is off by one.

The field's objectName is "searchInput". I am giving it a real tab stop and not reaching it some other way, such as a shortcut, because the screen is meant to be walkable from the keyboard alone, and the existing order already runs from the menu down into the content. The tests then change in one consistent way. The walk grows to eight presses and expects searchInput after menuSettings. The scroll test needs seven presses to reach Show B. The poster test needs six. Going back from the poster now takes two Backtabs, and the first must land on searchInput. That step is worth asserting, because it pins the reverse order as well. Backtab from menuLive to Show B should be unchanged.

The matching itself lives in the catalogue filter. Its tests need a fold that lowercases and drops combining marks. The fold covers composed and decomposed accents, capitals with accents, ligatures like "ﬁ", letters with no unaccented form such as Ø and Ł, and Greek. Ranking puts names that start with the search before names that merely contain it, keeping list order inside each group. Results are capped, but the count covers every match. Excluded rows are neither shown nor counted.